Three places work out a skin border's nine-part geometry and see-through corners on their own: border drawing, the window outline and menu corners. They fit side widths differently to small sizes, so outlines and menu corners can disagree with the drawn border. Each mask should have one consistent measurement.

Today `DrawBorderMask` fits the side widths with `FitWidths`, which shrinks both sides evenly and takes an extra pixel off the second side when the length is odd. `FrameOutline` instead clamps each width to half the size. `FillCorners` in the menus uses the raw widths and also keeps its own `FrameSize` copy of the frame height rule. Both outline paths scan the picture for `kTransparentKey` runs separately. On small rectangles the holes cut into the window or menu region therefore need not match the corners that were painted. I want one `BorderFrame` measured from the mask's widths, frame size, `Area` origin, `FrameCount` and picture. It should offer `FittedTo`, `Origin` and `SeeThroughOver`, and all three callers should use it. `DrawCheckMark` should switch to `FrameHeight()`.

`TsMaskData::Border()` builds the frame lazily and caches it in `border_`. The picture is `OwnImage` first, then `Owner->MasterImage()`, which is why the skin manager header is needed. If neither exists it falls back to an empty bitmap, so a mask with no picture or no frames gives an `Empty()` frame. I still need to check that nothing changes a mask's fields after the first call, or the cached frame goes stale. A test should check that for odd and tiny sizes the see-through runs from the outline and menu paths match the pixels drawing leaves keyed.